When a progress callback returns 0 to stop decoding, the failed body is meant to report the stop as its reason. Today a stop during the model stage can surface through `failure()` as damage, such as a damaged model stream, and bodies coded by the model alone get no stop check at all. Callers need to tell a cancelled decode from a corrupt body, and the header comments need to describe that plainly.

In `runCodedStages`, each branch calls `decodeModel` and turns a false return into `reject(DecodeFailure::kModelStreamDamaged)`. Only afterwards, on the BWT and LZP paths, does it test `stopRequested` and reject with `kStopped`. The model-only path (no LZP, no BWT) returns straight from `decodeModel` with no stop check. If the callback's stop makes `decodeModel` end early and return false, which is probably what happens, the body is labelled as a damaged model stream and the later `stopRequested` test never runs. So the reason depends on where the stop lands, and cancellation looks like corruption.

Adding the stop check to every branch inside this function would spread one rule over several return points. I would rather have `decode()` look at `stopRequested` once the body fails and report `kStopped` in that case. Then the per-stage checks here can go, and the comment here should say the stop ends the model stage early, with the reason set in `decode()`. That change to `decode()` still needs a look. The header comment on `ProgressCallback` should name `kStopped` as the reason, and the malformed-body comment should say that `decode` returns 0, `lastBodyMalformed()` is true, and `failure()` gives the reason. A test should stop decoding partway through the model stage for each of the three layouts (plain, BWT, LZP) and expect `kStopped`. Bodies that are actually corrupt must still report `kModelStreamDamaged`.